The strip chart's pixels still differ from what the system draws, and scrolled repaints can also differ from full ones. Grid lines should be dotted three pixels on and three off, with dots fixed to the data at any scroll position, negative ones included. A highlight that reaches past the left edge of the image loses the bottom corner of its last column. The trace paints its final point, and a single-sample trace paints a stray dot, although the system draws neither. Scrolling, highlights and the trace should look identical to the reference rendering, because tests compare pixels exactly.

The grid pen changes in the constructor to a cosmetic pen with a 3-on, 3-off dash pattern, so the dots now repeat every six pixels. kGridDotPeriod has to follow that and go from 3 to 6. The phase calculation needs a second look too. Today phase is (ScrollPos + 1) % kGridDotPeriod. For a negative ScrollPos, which tests reach with ScrollTo(-100), that result is negative, and gridLeft goes wrong. I will wrap it into [0, period) with the usual add-and-modulo.

Where each line starts matters more now. The current code moves gridLeft right to the next aligned column inside the plot. With a one-in-three pen that was harmless, but with three-on dots it drops the tail of a run that began left of the plot edge, so the first few columns would show black where a full paint shows gray. I will instead start each line at PlotRect.Left + 1 − phase, on an aligned column that may lie left of the clip, and let the clip set in PaintPlot trim it. Each row then looks as it does unscrolled, and scrolled pixels match a repaint.

DrawRectangle currently strokes its outline with drawRect, or with drawLine when one side is a single pixel, using whatever pen the caller has set. When the rectangle reaches past the device, the stroked outline loses a corner. That happens with a highlight span scrolled partly off the left edge, and it is what the new highlight test checks at (264, 227). Filling the outline as four one-pixel rectangles, top and bottom rows plus left and right columns, clips cleanly at the device edge. It also covers the one-pixel-wide case without a separate branch. The corners get filled twice, which does no harm under SourceOver or RasterOp_SourceOrDestination, because OR is idempotent. Since the outline no longer comes from the pen, the function takes an Outline colour. PaintPlot passes FramePen.color(), and PaintHighlights passes the PenColor it used to set as a pen.

For the trace, the system leaves out the end point of each line, and the next line starts on that point. The last line of the polyline has no successor, so its end point stays blank, and Qt currently draws it. A line to the point the pen is already on draws nothing at all under the system, while Qt paints a dot. So I will skip lines where next equals at, and track whether the final entry in FLines is a polyline segment or a vertical bar. Bars keep both ends; the existing test expects pixel 208 to be blue. If the trace ends on a segment, I draw all lines except the last normally, then draw that last one with its end pixel removed from the clip region, inside save/restore. This relies on a clip being active when PaintTrace runs. An empty clipRegion minus a pixel would hide everything, so I need to confirm that PaintPlot's setClipRect is still in force there.

Other pieces move with this. ScrollTo has to repaint the frame's side columns over their full height, since they do not scroll and a cursor on them has moved. The context menu has to end the press. AutoAxisStep's rounding order changes so that 24.5-pixel tick spacing rounds down. None of that touches this file's logic.

Tests should pin down the following:
- The 3-on, 3-off dots along row 188 from the plot's left edge, and up column 164 from the channel's bottom edge.
- The four horizontal-line pixels now expected in column 65.
- The dot below the bar at (364, 209).
- The trace's blank last pixel at column 700.
- A single sample drawing nothing.
- The kept highlight corner at (264, 227).
- Incremental-after-scroll versus full-paint equality, which covers the new grid phase.